Saving a project with File > Save As into a different STM32CubeMX board folder correctly makes Build use the new folder. The Task dock does not follow, though. Its library list still shows the tasks the old board folder offered, such as Libs/led/led.task from the folder the project was opened from. Importing from the dock can then pull files out of a folder the project no longer lives in. After a move to another board folder, the dock should list its own tasks plus only the new folder's library tasks. This should hold even when neither folder is trusted.

When a project is opened in a board folder, the Task and Driver docks add the library entries that folder brings, such as the led.task under Libs. On Save As into another folder, FileCommands::followBoardFolder compares the absolute directories before and after. If they differ, it calls loadBoardProject so the board project beside the new file is taken in and that folder's trust is asked. Nothing at that point takes away what the old folder contributed to the docks. The only code that sends the libraries back to their own folders sits inside MainWindow::clearProjectViews, and that runs when a project closes, not when it moves. So the old folder's tasks stay in the list, and the docks would import from it.

The simplest fix that fits the code is to pull the loop over taskLibrary and driverLibrary out of clearProjectViews into its own method. That loop calls returnToOwnFolder on each library that exists. clearProjectViews then calls the new method, and followBoardFolder calls it just before loadBoardProject. I want it on the host interface as a separate virtual beside clearProjectViews. Calling clearProjectViews from followBoardFolder would also wipe the output log, and a Save As should not do that. The null check on m_docks has to be kept, since a host without docks must not crash.

The reset belongs only in the branch where the folder actually changed. A Save As within the same folder reloads nothing, so it should leave the dock alone. When before is empty, as for a new project saved for the first time, the branch also runs. Resetting there is harmless because the docks already show only their own folders.

Trust matters here. Library tasks are offered even when the folder is untrusted. So the reset cannot depend on the trust answer, and declining trust for the new folder must still swap the old folder's entries for the new one's. Declining both folders also keeps the test free of any header run it would otherwise have to wait for.

The test should open the project in its fixture folder with trust refused. It then checks that the task library shows its own entries followed by the old folder's Libs/led/led.task. Next, having copied the cubeboard fixture to a second folder at the start, it answers the Save As dialog with a file there, and refuses trust for that folder too. After that it checks three things. No dialogs are left pending. boardProjectFile points at the copy's board.ioc. The task list is exactly the dock's own entries plus the copy's led.task, and the old one is gone. A small helper reads each entry's Qt::UserRole path in dock order, so the comparison covers both what is listed and its order. Reaching the dock needs the docks header and the CorvaneList header in the test. The file's opening comment should also mention that the Task dock follows the new folder.